When a fax arrives, the fax server runs our receive hook, which posts the fax to the desktop monitor. The only check on this today is a timing comparison with the monitor down. Nothing shows what happens when the monitor is up but never answers: the hook may hold the fax server's script up, or leave a post process behind indefinitely. The hook should return at once, make its post in the background, and give up after a short time. A monitor that is down must fail nothing.

The current test, monitorDownDoesNotHoldTheFaxServerUp, runs faxrcvd once without the hook and once with it after killing the monitor. It requires the run with the hook to take less than 1000 ms longer than the run without it. That covers only a monitor that is gone and refuses at once. It says nothing about a monitor that accepts and then hangs. It also rests on timing two runs against each other, which is probably brittle on a loaded machine. The hook itself likely needs to change as well, so that it backgrounds the post and bounds it with a time limit. I will check that script and make it do both.

To pin this down without a real hanging monitor, the test reads the hook script from KAVREL_HOOK and swaps the KAVREL_FAXMON path in its text for a small poster script. That poster writes its own pid to a file and then execs sleep 30. Because of the exec, the recorded pid stays the sleeping process, so whatever limit the hook applies must end that very process.

The test runs the edited script under sh. It requires the script to finish within 5000 ms with exit code 0. It then waits for the pid file and checks that /proc/<pid> still exists, which shows the post really was left running in the background rather than waited on. Finally it requires that process to be gone within 5000 ms, well short of the 30-second sleep, so only the time limit can explain its end. This relies on /proc, which ties the test to Linux.

The monitor-down case stays but gets simpler. The test kills the monitor, turns the hook on, and requires faxrcvd to return 0. It keeps the elapsed value but no longer compares it against a run without the hook.